The test WithNoConnectionIdleTheNewOneIsRefused doesn't know when the server has read busy2's request. It retries a third connection up to 100 times until one happens to get a 503. That makes it slow and hard to reason about, and it could mask a server that refuses too early or too late. The test should wait until the server has taken in both busy requests, then open a single third connection and expect exactly one 503 with retry-after "1". This makes the test deterministic.

Right now the test sends two X-Check requests. busy1 is parked inside HeldGate::check, confirmed through wait_started(1). busy2's request is then sent, but nothing tells the test when the event thread has read it. So the test loops, opening fresh RawClient connections until one reads a 503 or 100 tries run out. The comment says busy2's request is read once a third connection after it is refused, so the loop depends on the server's ordering being found by probing. Each try that fails pays a full read_answer(soon()) timeout, and a pass doesn't show which try was decisive.

I want a hook that marks when the gate has decided on a request. admit runs on the event thread for every request it reads. I'll count calls under the existing mutex_, notify changed_, and add wait_admitted(n), which waits up to 30s for the count to reach n. That follows the shape of wait_started and reuses the same mutex and condition variable, so I don't need a second sync primitive. The counter has to be mutable because admit is const. The reason waiting in admit is enough is the property I'll write in the comment: the event thread accepts a new connection only after it has placed the request it is deciding on. So once admitted reaches 2, both connections count as busy before the third connect is seen.

With that in place, the test opens one third connection, reads once, and asserts the status is 503 and retry-after is "1". If the server ever served that third connection, or stalled on it, the test would fail outright instead of retrying until something passes.